The helper that lays a pty slave over a port inside another process's mount namespace reports its own failures by printing straight to stderr and returning an exit-style integer. Every other step in this area hands back a reason string and a success flag, and leaves the caller to decide what to do with it. So this one routine cannot be reused or tested the way its neighbours can. It should report failures the same way as the rest, with a single place that writes the message. The text and the child's exit status should stay as they are today.

Right now `lay_port_here` runs in a forked child and returns 0 or 1, which the child uses as its exit status. Each failure path formats and prints its own message with `fprintf`/`strerror`: opening pid's root and namespace files, `setns` on the user namespace, `unshare(CLONE_FS)` plus `setns` on the mount namespace, `statfs` on the port, and `umount2` when the port is a devpts node. The last step, `bind_over`, already speaks the `std::string *why` convention. The function collects its reason into a local string only to print it and turn it into a 1. The function mixes two ways of reporting, and the printing is wired into it.

I want `lay_port_here` to have the same shape as `lay_port_in` and `bind_over`: return `bool` and fill `*why`. Each failure then becomes a single `return failed(why, "...")` using the same prefixes as today. The `bind_over` call can pass `why` straight through. I'm assuming `failed` is the existing helper in this file that appends the errno text and returns false. I still need to check that, and that it produces the same "prefix: strerror" form the `fprintf` calls did, so the messages don't change.

One option is to leave the function alone and only tidy the prints. I'd rather not, because the printing is exactly what ties the function to running as a child process. The other option is to move the stderr write up into `lay_port_in` after the wait. That doesn't work either: the reason lives in the child's memory and can't cross the fork as a string. So the lambda handed to `Child::run` becomes the one place that converts. It calls `lay_port_here` with a local reason, returns 0 on success, and otherwise prints the reason and returns 1. The exit status that `lay_port_in` checks through `WIFEXITED`/`WEXITSTATUS` keeps its meaning, and the parent side needs no change.

The edge case to watch is errno. The open, statfs and umount messages are now built by string concatenation after the failing call, before `failed` reads errno. Successful allocation shouldn't disturb it in practice, but `failed` must read errno before doing anything else, so I'll confirm that. The same-namespace shortcut for the user namespace stays as it is, and so does the devpts check before unmounting. Only the reporting changes, not the control flow.

Nothing else needs to move for this file. The header comment for `lay_port_in` gets a reflow, but what it says still holds: it returns false with `*why` set. Whatever builds `*why` in the parent after a non-zero status stays as it is. I'll reread it to be sure it doesn't rely on anything the child no longer does.

A test should drive `lay_port_in` against a pid whose namespaces can't be opened, or against a port that doesn't exist. It should check that it returns false and that the child's stderr still carries the same prefixed message, such as "statfs <port>: ...". A successful lay should still return true and leave the slave bound over the port.